Launching the app is slower than it should be. Before the board appears, the sign-in and sync services already reach the identity provider and the cloud store, and that pulls in the network, the keyring and the TLS libraries. The person waits on work that does nothing for the first frame. I want a normal launch to show the board first and only then let those services talk to the provider and the store. A window that is never painted, such as one started minimised, must not stop sync from starting. Tests and other callers should keep the current start-immediately behaviour unless they ask otherwise.

Today the LumaretApp constructor builds the BoardStore and then the AppleIDAuthService. The auth service gets whatever makeIdentityProvider returns, and the SyncService gets makeCloudStore's result. Nothing stands between those services and their back ends. Any check they make while starting goes straight to the provider or the store, and that happens before MainWindow has painted anything. Those calls are where the expensive libraries first load. So the cost lands on launch time even though the board itself comes only from the BoardStore.

I don't want to teach AppleIDAuthService or SyncService about startup timing. Both already depend on the abstract IdentityProvider and CloudKitThoughtSyncing interfaces. So I can wrap each real implementation in a decorator that forwards every method through a shared gate. A closed gate queues each call, with its arguments copied and its completion moved into a closure. Opening the gate runs the queued calls in order, and after that every call goes straight through. The services don't change, and their completions still arrive however the real back end delivers them. If a factory returns null, I leave it null rather than wrapping it, so the services see exactly what they saw before.

When draining the queue, I set the gate open first. Then I take calls one at a time from the front instead of iterating over the vector, so nothing a running call does can invalidate the walk. Opening twice does nothing. The constructor takes a start mode that defaults to immediately, so existing callers and tests keep their behaviour. main asks for after-first-frame and then hands the window over once it exists.

The trigger is the window's first paint. An event filter on the window sees QEvent::Paint and removes itself. It then opens the gate from a zero-delay single-shot timer rather than inside the paint handler, so the frame is actually on screen before anything queued runs. Because a window may never paint, I also start a two-second single-shot timer that opens the gate regardless. Its context is the watcher object. If the watcher has already fired and deleted itself, that timer goes with it, which is fine because the gate is already open.

Lifetimes need care. The gate is a shared_ptr owned by LumaretApp and by both wrappers. The watcher and the fallback timer hold only a weak_ptr, so they never keep it alive and do nothing if it is gone. I declare m_gate before the services, so it outlives the wrappers that capture this in their queued closures. The watcher is parented to the window, so it goes away with the window. The header needs the start-mode enum, a forward declaration of the gate, the member, the extra constructor parameter and the new start method.

A test should confirm the following. With the gate closed, calls to the wrapped provider and store don't reach the fakes. They arrive in their original order, with their completions intact, once the gate opens. Later calls pass straight through, and immediate mode never queues anything. Null factories still yield null back ends. For the watcher, showing and painting a window should open the gate after the event loop turns. An unpainted window should still open it after the fallback delay. Destroying the app before either fires must not crash.